The simulator's help text no longer matches how it should behave. A program's output should go out at the line's pace: the program waits while the line is behind, even in the middle of a long call. Ctrl+C should stop the program and also throw away output that has not gone out yet. Received bytes should be kept only under --control, and --control users need the new "clear-wire" and "queue" commands. Anyone driving the simulator from scripts reads this text to learn what it does, so it has to be right.

Today kUsage lists the --control commands as wire, peek, dump, send, flood N, pc-rate, rate, hangup and quit. It says program output goes to the line as it is printed, each LF as CR LF, and that Ctrl+C stops the program and brings the prompt back. It says nothing about output backing up behind a slow line, about what happens to that backlog on Ctrl+C, or about when received bytes are kept for "wire".

The behaviour is changing alongside this text, probably elsewhere in the simulator. Output is paced to the line, and a program blocks when the line falls behind, even inside a long call such as a printf. Ctrl+C has to drop the queued output, or the prompt would come back only after a flood of stale text. Keeping every received byte forever would make memory grow with a long flood, so bytes are kept only under --control. There they can be read with "wire" and cleared with "clear-wire", and "queue" probably reports the backlog. I am putting all of this in the help text rather than in a separate note, because scripted users only look at --help. I keep the wording terse and rewrap the paragraph to the existing width.

The tests should pin down several things. Output without a trailing newline still gets a CR LF before the "Program ended" or "Program stopped" line. A stop after a putchar through kseg1 shows the printed byte first. The A0, B0 and C0 tables are reached through kseg1 too. A puts of text outside RAM gives a bus error line. I still need to check that Ctrl+C really empties the queue before the prompt.